The sheet dialog (加工单与样板) exposes every one of its widgets as a public member: the face box, the build-up and other input fields, the four tables, the status line and the buttons. Any code, including the tests and the main window, can reassign those pointers as well as use them. The dialog's construction is also one long routine. The widgets should still be reachable for reading and driving, but only through the dialog in a read-only way, so the dialog keeps control of its own layout. Building it should be split so the pieces are easier to follow and change.

Today TSheetDialog declares its widget pointers straight in the public part of the class: faceBox, buildUpEdit, the other input edits, the tables, statusLabel, and the export, print, copy and close buttons. The tests reach in with dialog->buildUpEdit, dialog->pliesTable and so on, and the window probably does something similar. CreateControls builds all of it in one go. Nothing keeps outside code from assigning to those pointers, and the class mixes its interface with a large block of UI fields.

I want the pointers gathered into a plain struct, TSheetDialogControls, that the dialog holds as controls_ and hands out through a const accessor, Controls(). Although the accessor returns a const reference, callers can still call non-const methods on the widgets. setText, setCurrentIndex and clicking all keep working, since the widgets the pointers point to are not const. What callers lose is the ability to reseat them. A getter per widget would also work, but there are many widgets and one struct is far less noise. Making the struct a member with {} value-initialises every pointer to null until CreateControls fills them. That is an improvement over uninitialised raw members if anything were to read them early. The struct's comment says the widgets are made by the dialog and owned by its layout, which is Qt parent ownership, so the struct carries no delete responsibility and the destructor does not change because of it.

Next I split CreateControls into CreateInputs, LayOutInputs, CreateTables, CreatePreview, CreateStatusLine, CreateButtons and Connect. Each one but Connect returns the widget or layout it builds, so CreateControls just arranges those pieces. That is why QLayout needs a forward declaration. The table filling and the tab-separated text move out to a separate sheet_tables unit with FillSheetTables and SheetTablesText, which work on a TSheetTables bundle of the four tables plus the ordinates note. The dialog gets a private Tables() that builds that bundle from controls_. TSheetTables only needs a forward declaration in the header. The face order and tooltips also move into that unit as kSheetFaces, so the dialog's face box and the table rows share one source. TablesText stays public with the same meaning, and it should now forward to SheetTablesText.

There are edge cases to watch. Connect has to run after every widget exists, or it will connect null pointers. Tables() must be used only after CreateTables. The plies table's row count follows the sheet's plies, which FillSheetTables sets through its row fitting. Everything in the .cpp that referred to the old members must now go through controls_. The tests switch every dialog->x to dialog->Controls().x, and the window code and any other users still need a look.

The existing tests should pin this down without any change in behaviour. FollowsANewCalculation checks that the build-up follows the window's thickness until the operator types one. The parameterised Tables test checks that the table cells match the library sheet in mm. Any test of the copied text should still give the same tab-separated output with each table after its title line.